The tunnel-filing test, in which bob's disk fills, builds its whole scenario inline. It stops bob, points his inbox at a small tmpfs, restarts him, and brings the tunnel up, checking that a message is delivered live and not queued. It also carries a private helper that asks a daemon whether its inbox holds a set of texts. Other full-disk tests, such as a relay-only one, need the same steps. The setup and the inbox check should be shared so that every full-disk test prepares bob identically, without copies that can drift apart.

The tunnel-filing test does its full-disk setup by hand. After mounting a `SmallTmpfs`, it calls `w.stop_bob()`, removes bob's `inbox` directory with `fs::remove_all`, puts a directory symlink to `disk.root()` in its place, and calls `w.bob.restart()`. It then brings the tunnel up in a scoped block. An `EventTap` on bob must see "tunnel first", and a second DM, "over the live tunnel", must come back with `queued` false. At the end, a file-local `holds_all` polls bob's daemon with a `Recv` from cursor 0, up to 1000 messages. It checks that every expected text appears.

None of this is specific to tunnels except the tunnel-up block. A relay-only test of the same failure, bob's disk full while alice's DMs are pushed live, needs the same inbox-on-tmpfs step and the same "does bob's inbox hold all of these" poll. The `TunnelRig` stop/crash test also now wants to wait until bob's inbox holds the texts after a SIGTERM flush. Copying `holds_all` into each file invites drift.

So I move the inbox query into the `Daemon` test header as `inbox_holds_all`. It has the same body, with fully qualified `tosk_protocol::resp::Recv` and `std::chrono::seconds(10)` because that header has no `resp` alias or chrono literals. The header then needs `<algorithm>` and `<vector>`. The tmpfs-inbox setup becomes `inbox_on(w.bob, disk)` and the tunnel-up sequence becomes `bring_tunnel_up(w)`, both in a shared `full_disk.h`. I keep the tunnel helper separate from `inbox_on` because the relay-only test must not bring a tunnel up.

One detail matters. Once the tunnel-up checks live in a helper, their `ASSERT_*` macros only return from the helper, not from the test. Without a guard, the test would go on to `disk.fill()` and the relay scenario on a rig whose tunnel never came up, and it would pile misleading failures on top of the real one. So right after `bring_tunnel_up(w)` the test checks `HasFatalFailure()` and returns. The helper has to keep the same checks and diagnostics: bob sees the first DM (reporting both daemons' stderr on failure), and the second is sent and reported as not queued.

This file then no longer uses `fs` directly, so the namespace alias goes. The includes of `rig_pair.h` and the small-tmpfs header go too. The test still names `NatRig`, `TOSK_REQUIRE_RIG` and `tosk_config::testing::SmallTmpfs`, so `full_disk.h` probably has to include both, and I need to confirm that it does. The final poll switches to `inbox_holds_all`, with the same 60-second `kept_by` deadline. The test's behavior should be unchanged. It still requires alice's outgoing folder to empty, bob's inbox to hold every text, and each text to be kept exactly once after bob stops. The new relay-only test exercises the shared helpers from the other side.